The UI test helpers do not drive controls the way a real user does, so some tests cannot be written and others pass or fail for the wrong reasons. Clicking a check box or radio button aims at its middle, which can land past the box and its text. Typing anything outside ASCII loses the characters. Double clicks come without the single click a mouse sends first. Nothing lets a test pick or edit a cell in a data grid. I want helpers that behave like a person at the keyboard and mouse, including grid cell selection and editing.

Today Click sends a left click at control.rect().center() for every widget. Type hands the whole string to QTest::keyClicks. DoubleClickItem calls setCurrentRow and then a mouseDClick on the viewport. DoubleClick sends only mouseDClick. None of these helpers knows about DBGrid, so a test that needs a grid row current or a cell changed has to reach into the model directly. That skips the delegate and editor path a user actually goes through.

There are three causes. Check boxes and radio buttons react to clicks on their indicator and label, which sit at the left. When such a widget is stretched wide, its centre can be dead space. QTest's key table knows ASCII only, so keyClicks drops or mangles anything else. And a real double click always comes after a single press and release. Code that reacts to the first click, such as moving the current row, never runs when only mouseDClick is sent. setCurrentRow fakes the selection but skips the mouse handling.

For clicks I detect QCheckBox and QRadioButton with qobject_cast and aim at x = min(8, width/2), vertically centred. Everything else keeps the centre. For text I use a small local helper that sends keyClick for characters below 0x80. For every other character it sends sendKeyEvent with Qt::Key_unknown and the character as event text, which editors accept as input. I could instead set text on a QLineEdit directly, but that would skip key handling and wouldn't work for arbitrary widgets. Both double-click helpers send a mouseClick first and then the mouseDClick, and setCurrentRow goes away.

For the grid, SelectCell takes the model index, asserts it is valid and names the grid if not. It focuses the grid and clicks the centre of visualRect on the viewport. Going through a real click should probably move the grid's data set to that row, which is what the header comment promises; that still needs a look in the DBGrid code. EditCell selects the cell and sends the first character to the grid so the edit trigger opens the editor. It then takes QApplication::focusWidget as the editor and asserts it is neither null nor the grid itself, so a cell that doesn't open fails loudly. The rest of the text goes to the editor. Finally it calls commitData and closeEditor with NoHint through invokeMethod, because they are protected slots. An empty string is asserted against, since there would be no key to open the editor.

The header needs a forward declaration of DBGrid and the two new declarations. The test helpers include data_grid.h, QCheckBox, QRadioButton and algorithm. Separately, Form's window activation is being reworked so that a WindowActivate it causes itself doesn't call Activate twice. That matters because the helpers focus windows a lot.

Tests should pin down several things. A wide check box toggles when clicked. Non-ASCII text such as accented letters arrives intact in a line edit. Double-clicking a list item changes the current row through the mouse and fires the activation. SelectCell moves the current record. EditCell writes the typed text into the record, and it fails with a clear message on a read-only cell.